The smoothing that turns p into q runs at one fixed cutoff, whatever the pulse rate. At a slow rhythm it lets overtones and sensor noise reach detector B. At a fast rhythm it can blur the fundamental. The cutoff should follow the averaged beat rate, with a floor so a slow average cannot filter out a faster true rhythm.

Today `default_params` sets a single `smoothing_hz` of 2.5, and `sanitize` keeps it finite between 0.2 and 1e4. The detector designs both smoothing sections once, in `reset`, from that value, clamped to 0.45 of the decimated rate. Because the cutoff does not depend on the rhythm, detector B sees the overtones above a slow fundamental. I am moving the smoothing design into `update_cutoff`, next to the adaptive lowpass. There it scales with the beat rate through a factor and is held up by a minimum. That is why the one float becomes two parameters. `smoothing_factor` defaults to 1.75 and is kept in 0.1 to 10, the same range as `cutoff_factor`. `smoothing_min_hz` reuses offset 240, defaults to 1.75 and is kept in 0.2 to 9.

Older stored blocks have 2.5 at offset 240, which passes as a valid floor. The new factor field at 250 comes from the old reserved bytes, which are probably zero, so the 0.1 lower bound catches it. I still need to check what `finite_or` does with an out-of-range value: falls back to the default or clamps. Tests should pin both defaults, the new bounds including 9.0 for the floor, and sanitizing a zero or NaN factor.